The thumbnail caches the picture-library loader opens currently live in a process-wide static. They are only stopped and joined when the process exits, and every caller shares the same set. The app, tests and benchmarks should each own their caches and decide when the background writers end.

Today loadPictureLibrary reaches into libraryThumbnailCaches(), a function-local static ThumbnailCacheSet. When the GL side compresses thumbnails, it opens the cache for the library there. The set keeps the cache alive because its writer may still be working after the load returns. The static is destroyed only at process exit, which is late for joining threads. It also means tests and the bench all share one set and call waitForWriters on a global. I'd rather the caller hand in the set. loadPictureLibrary then takes a ThumbnailCacheSet& before the progress argument, and the static accessor goes away. Keeping the accessor as a default argument would hide the same lifetime problem.

CityBuilder needs to take and hold the reference and pass it on. The app keeps a ThumbnailCacheSet member so freeing it stops and joins the writer. Its placement relative to the other members probably matters for teardown order and still needs a check. The tests and bench each make their own set, and the opening helper and the bench wait on it. A test should show that the threaded loader, given its own set, still prints the same lines as the serial reader. It should also show that unreadable libraries are refused the same way.